The test helper that supplies "a recorded game with an upload" picks the first recorded replay whose re-simulation writes a .qhs file. That file may still fail to prove, for example when a test driver set lines during play or the replay has no final state hash. Tests that need a provable upload should get a replay that actually proves it, and the helper should fail clearly when no such replay exists.

Right now recorded_games() re-simulates each replay under tests/replays with PlayReplay and keeps the bytes of the written .qhs file as the game's upload. game_with_upload() returns the first game whose upload is non-empty. Proving has become stricter, though. A replay with no end hash now stops as Unhashed when proving, and a new DriverInput stop kind suggests that input from a test driver no longer counts as a record of play. So a replay that writes an upload can still fail to prove it. Server tests built on game_with_upload() would then fail for reasons that have nothing to do with what they test.

I'll run ProveUpload once per game while loading the fixtures and store the result as a flag, but only when the upload is non-empty. I'll pass the shared replay time limit that the server and the command-line checker now use, so the fixture judges replays the same way they do. game_with_upload() will select on that flag, and its error message will say "proves". game_without_upload() can keep looking at the upload bytes only. It is worth checking that at least one checked-in replay still proves, otherwise the helper throws.